ReportCommands cannot be driven by scripted dialogs once it exists. It also carries static helpers that reach into the main window class. Tests need a way to swap the questions the export and compare commands ask, and back again. The class should also stop depending on the main window, like the other command classes.

Right now ReportCommands holds its ReportQuestions as a reference fixed at construction. The static exportHtml(CMainDlg&) and compare(CMainDlg&) build a throwaway instance with WidgetReportQuestions for every call. That couples the header and source to CMainDlg, and a test cannot inject scripted answers into the instance the window uses. The other command classes (search, help, spreadsheet) are moving to a setQuestions hook where nullptr restores the default. I want the same shape here so tests script dialogs the same way everywhere.

I'll keep the constructor's reference as m_given and add a pointer m_questions that starts at it. setQuestions swaps the pointer, and nullptr falls back to &m_given. Every call site switches to m_questions->, and compare passes *m_questions to CCompareCatalogsSheet. I drop the static helpers and the CMainDlg forward declaration. The window will probably own a long-lived ReportCommands, and that still needs a look. A test should check that scripted questions receive askHtmlExport and fail, and that after setQuestions(nullptr) the given questions are asked again.